A plot window cannot be saved and reopened as it was. It does not remember where its system came from: a script's text and title, or which built-in system it is. When it opens, it always starts from the script's own declaration, the default axis mapping and freshly fitted cameras. Users want to save a session and reopen it with the same parameters, axes and views, with Reset View going back to those views. They also want to export an image or the trajectory data from the command line (`--export-image`, `--export-data`). An export needs every path fully computed, at the same precision the window draws.

Today the controller has three factories. One takes a bare evolution function, one takes a script string with no title, and one reads a URL. The URL path goes through a private `fromSource` that also takes a title. None of them records where the system came from. When the window loads, `windowDidLoad` applies either the engine's `initialDeclaration()` or an empty declaration, then calls `fitViews()`. A delayed timer fits the views again and calls `rememberOpeningCamera()` on both views. `_axisToParameterMapping` starts at {-1, -1, -1}, and outside code cannot set it.

To save a session, I need the system's origin on the controller. That means a kind (script or built-in), a title, and the script text. I'll keep it as an optional `KNSystemSource`. A controller built from a bare evolution function has none and cannot be saved. The app delegate, which opens Lorenz at launch, can set a built-in source after construction, so the setter stays public. The script factory fills the source itself. To do that with the title in hand, I'll merge `fromSource` into `initWithSourceString` with a defaulted empty title. Adding another public factory would just duplicate the one the URL path already needs. An empty title still means the window gets no title.

Restoring a session means shaping the window before it loads, not after. The pop-ups are filled and the declaration is applied at load time. The delayed timer would also undo any cameras set later, because it refits the views. So I'll add setters for the axis mapping, an opening declaration that replaces the script's own, and opening cameras. Each setter asserts that the window does not exist yet. A new `placeOpeningCameras()` uses the session's cameras if there are any and fits otherwise. I'll call it in both places that call `fitViews()` now. Since the timer remembers the opening camera right after placing it, Reset View will return to the restored view. The declaration's values must be ones the window accepts. Checking that is the caller's job, probably the session reader's.

Export needs two more things. Recomputation runs in slices up to a deadline through `recomputeUntil`, so a command-line export could write out half-finished paths. `completeRecomputation()` will finish the work at once. `computeFan` will fill a `kinora::SeedFan` for a seed exactly as the window draws it, including the double-precision states, once any running recomputation is done. The paths already on screen stay as they are. The fan needs the same evolution count and vertex count per path as `startFan` uses. I'll pull those into a small `fanShape` helper so both read the same numbers and cannot drift apart.

Other places have to change too. The URL factory calls `initWithSourceString` with the file name. The app delegate opens documents through a document opener that probably handles session files as well as scripts. The new command-line export code drives these entry points without the user touching the window.

Tests should pin down the following:
- `initWithSourceString` with and without a title sets the title and source correctly.
- A setter called after load trips its assertion.
- A restored declaration, axis mapping and set of cameras survive the delayed timer.
- Reset View returns to the restored cameras.
- After `completeRecomputation`, `isRecomputing()` is false.
- `computeFan` gives the same vertex count and states as the drawn fan, including when it is called mid-recomputation.